A host can announce an enormous maximum block size, possibly up to INT_MAX, when preparing the AAX effect. The effect then sizes its scratch buffer to match, which can mean a huge or failing allocation. Preparation should stay bounded for any announced size, and long blocks should still sound the same.

Today `SolmiraAaxEffect::prepare` sizes `scratch` to the larger of the input and output channel counts by `maximumBlockSize`. It also stores that size in `maximumBlock`. Whatever the host announces is trusted as the buffer length, so an absurd announcement becomes an absurd allocation. The processor's own `prepareToPlay` has the same problem for its dry copies. I'm capping that side through the shared `HostBlockRules::preparedBlockSize`, so both places agree on one limit instead of each clamping on its own.

Here I'll use the capped size for both `scratch` and `maximumBlock`. I'll keep passing the raw `maximumBlockSize` to `setRateAndBufferSizeDetails` and `prepareToPlay`, because the processor now clamps internally and should still see what the host said. Announcements at or below the cap behave exactly as before.

Once `maximumBlock` is capped, a host block longer than it must be split rather than overrun `scratch`. I still need to check that the process path splits on `maximumBlock` through `forEachPiece`. A test should pin down three things. Preparing with INT_MAX must succeed with a bounded scratch. A block longer than the cap must produce the same output as when the same audio is processed in blocks at or below the cap. Block sizes at or below the cap must be unchanged.